When the kernel breaks the stream during a device or server run, and no sleep or restart in the run declared that break, the loopback report puts all the frames lost from that point on with everything else. They show up as unexplained loss, even though the stream stopped there and whatever came back after the driver restarted it came at another latency, if at all. The loss-causes line should give the break its own share. That means how many breaks were heard and how many frames were lost from the first one on, so that unexplained loss shrinks by that amount.

Today `classifyLoopback` takes the whole recording. When neither the mix nor a panel check applies it hands the recording straight to `ramp.classify()`. Otherwise it builds a heard-counter vector over every recorded frame and classifies it with `ramp.breaks` and `ramp.expectedFrames`. `reportLoopback` stores that result as the loopback. It never learns that the kernel broke the stream on its own, so the frames lost after such a break have no cause to be charged to. The report counts `streamBreaks` on the machine, but no frame count goes with it.

The road's routing client already receives the driver's state changes. That lets me count `STC_STREAM_BROKEN` codes after each run slice. A break then dates to the recording position at the last look that had not yet heard it. The loopback library's `ChangeBreaks` does exactly this job: it watches a count and declares a break at a position. So `HeardBreaks` wraps it, with `recordingHere` as the position and the state-change count as the trigger. The server scenario already has `recordingHere` as a file-local helper, and I move it to shared code so both scenarios can use it. Each scenario calls `look()` inside its slice callback, once more after the run, and the server also calls it before reporting. `firstFrame()` is `SIZE_MAX` when nothing was heard.

To attribute the loss I classify twice. The first pass covers the whole recording as before. The second stops at `brokenAt`, and `classifyLoopback` gains an `upTo` parameter for it. Whatever the second pass loses belongs to the frames before the break. The surplus in the full pass is the break's, clamped at zero so it cannot underflow. I chose this over counting the frames after the break directly, because those frames may still come back at another latency and be heard. Counting them as lost would then overstate the loss, while the difference of `lost()` values stays consistent with the classifier's own accounting.

Cutting the recording has details to handle. The truncated pass must keep only the declared breaks whose frame falls before the cut. It must also drop `expectedFrames`, set to 0, since the run's expected length no longer applies. Only a whole recording keeps the fast path through `ramp.classify()`. In the plain case the truncated pass feeds a copy of the first `frames * ch` samples into `floatRampCounters` and `classify`. The `Options` are now built up front for both paths rather than after the heard vector. `upTo` defaults to `SIZE_MAX`, and `whole` is true whenever it reaches the frame count, so other callers see no change. The server passes `SIZE_MAX` when it runs with sleeps, because those runs declare their own breaks, and in those runs the `HeardBreaks` looks are made only after the run, not in each slice.

Beyond this file, `Report` needs the `streamBreakFrames` field. `formatReport` has to add it to the explained loss and print "stream breaks N: M frames from the first on" before the machine share. The header declarations need `<cstddef>` for `size_t`. The `reportLoopback` call in the device path passes empty panel arguments and the first heard frame.

Tests should pin the report text with zero breaks, and check that with two breaks and 4 frames the unexplained count drops by those 4. The text must also read correctly when the ring's "unread at the stop" clause is present. A scenario-level check would be worth having too: a kernel-declared break should put the frames after it into `streamBreakFrames` and not into unexplained loss. Whether a sim hook exists that can trigger such a break still needs a look.